Inserting into an item comparator's translation file is all-or-nothing per block. The handler decides what to change and rewrites the file in the same pass, and a dry run is a flag inside that pass. So a check cannot say what a multi-block replay would actually do. In particular, it cannot say when two blocks give the same translation line different text, and a replay cannot catch that before writing. Translation insertion should be planned first and written afterwards, like image lists, so a check reports exactly what the replay will write, refuse or skip.

Today step 2 is ApplyTranslationEdits. It streams the translation file into its replacement line by line, ending every line with CR LF and keeping the bytes of lines without an edit. It does not replace a file none of whose lines change. With Run.Options.DryRun it writes nothing and fills a TApplyReport with the changed count, the first ReportedChanges changes, whether the file was written, and its size. Deciding and writing are one act, and it takes the whole TRunContext by reference.

That is why a replay cannot weigh one block's line edits against earlier blocks' edits to the same file. By the time anything is known, the file is already rewritten. A check also follows a different code path from the real run, so it can drift from it.

I want the header to describe planning only. Step 2 becomes PlanTranslationEdits. It reads the translation file, writes nothing, and puts into Plan.Lines of a TBlockPlan only the lines whose edit differs from what they hold. Each planned line probably carries its index, a fingerprint of the old bytes and a reference to its edit. The insert handlers can then run the ledger over those lines, marking them unchanged, conflicting or to be written, and leave writing to the applier. Plan.Edits must hold the plan's own copy of the edits, because the plan outlives the caller's TTranslationEdits and the lines refer into it by position. I considered keeping ApplyTranslationEdits and adding a separate pre-check pass. That would read the file twice and duplicate the change test, and the check would still not be the replay. Keeping the dry-run flag inside the writer does not let several blocks be weighed together either.

The functions also take a THandlerContext by value instead of TRunContext&, so format code sees only what a handler needs, such as results and the per-run name counts. TApplyReport goes away. ReportedChanges stays, now meaning how many changed lines a check shows. ReportMissingLine, FacingWhy and Quoted leave the anonymous namespace and are declared here. The applier and the insert handlers need the same missing-line message and the same escaped quoting when showing old and new text.

Edge cases I need to cover:
- An edit naming a line past the end of the translation file must still add "… has no line N (facing line M of reference file R)." to the results pane and then raise EStringListError, with nothing written.
- A block whose edits all match the file must produce an empty Lines list rather than a rewrite.
- Quoted has to escape control bytes and 0x7F as \xNN and quote and backslash with a backslash.

Callers of ApplyTranslationEdits must move to plan-then-apply. Includes of GameFiles.h in the format files become BlockPlan.h, and the remaining TRunContext& signatures in those files switch to THandlerContext.

Tests should check that:
- Planning leaves the translation file byte-identical.
- Only differing lines appear in Plan.Lines, in increasing index order.
- Plan.Edits stays valid after the caller's edits are destroyed.
- The missing-line result text and exception appear exactly.
- In a replay, a second block giving a line the same new text is counted unchanged, while a different text is refused as a conflict naming both sources and the line, with refusals incremented.
- A check reports the same outcome without writing.